The command-line `speech` and `picture` commands can only produce plain text, so each file's output is `NAME.txt` or text on standard output. Users want the recognition result in other forms. For both commands that means JSON. For speech it also means SRT and VTT subtitles. They want to choose this with `--format`, and output-folder files should get the matching suffix.

Right now a `RecognitionCommand` carries only a kind, the files and an output folder, so nothing tells the runner what to write beyond the text. `outputNameClash` always assumes `NAME.txt`. I'll add an `OutputFormat` member that defaults to Text, so existing callers keep their behaviour. Alongside it go two small helpers, one mapping a command-line name to a format and one giving the matching suffix, so that `main` and the runner agree on both. Parsing the name has to take the `RecognitionKind` into account. Subtitles only make sense for recordings, so "srt" and "vtt" are rejected for pictures and the usage error can list what the kind accepts. Matching is trimmed and case-insensitive.

`outputNameClash` gets a suffix parameter that defaults to ".txt", so that other callers still compile. Two inputs could differ only by extension, or otherwise collide, under a new suffix. The runner also has to keep the session's `RecognitionResult` so it can render pieces or JSON. A partial result from a failed or cancelled run still goes out as plain text.

Tests should pin down the accepted names per kind, the suffix for each format, clash detection with a non-default suffix, and partial output staying text.